Two end-to-end tests, AFloodEndsWithTheListShowingTheEnginesRows and AFloodIsLoggedWholeAndInOrder, each spell out the same block of code. It brings the robot Robo into the room, makes it say "Zeile 1" through "Zeile 1500" in one control message, and waits up to ten seconds for the last line to appear. Any change to how a flood is staged has to be made twice, and the tests' real intent is buried under setup. The flood setup should be stated once and read as a single step in every test that needs it.

Right now each of the two flood tests, after logIn(), sends "enter Robo" through server.control. It then builds a string of "as Robo Zeile i" lines joined by newlines, with no newline after the last, and sends it as one control message. Finally it waits with QTest::qWaitFor for up to 10000 ms until rowShown(LineKind::Public, "Robo", "Zeile <Count>") holds, asserting on the result. The two copies are identical apart from what comes after. One test follows with a short qWait(50) and checks the model rows. The other opens the log file and checks that the log is whole and in order.

I'll move this into a protected helper on the fixture, next to roundTrip(). It takes the count and returns the boolean from qWaitFor. It returns a bool rather than asserting inside, because gtest's ASSERT_ only returns from the function it sits in. An assert inside a helper would not stop the test, so each caller keeps ASSERT_TRUE(floodFromRobo(Count)) and a timeout still aborts the test body. I'll keep the count a parameter and leave each test's constexpr Count = 1500. That keeps the size visible where it matters, for example in the row-count checks that follow. The string building stays exactly the same, including the missing trailing newline and waiting only on the final line. That way the server-side split and the "last line shown" condition behave as before.

Nothing else changes. The model tester setup, the qWait(50), and the log checks stay in their tests. The helper relies on the fixture's server and rowShown, so it has to be a member rather than a free function. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept their behaviour.